The right-now block and the right-now section each work out, on their own, how many rows fit in the room they are given. The two copies are already drifting: only the block corrects the count line for the gap between parts versus rows. That measurement should live in one place, so both widgets count alike and a future fix reaches both. Behaviour should stay as it is today.

Today `RightNowBlock::fittingRows` and `RightNowSection::fittingRows` run the same steps. Each takes the room width less the layout's side margins, sets `more_` to `RowsThatFit::moreText(total)`, and measures it with `heightForWidth`. Each then activates the layouts and takes the whole layout's height less the rows box's item height. When the count line is visible, each also takes off its height plus one spacing, then passes the rest to `RowsThatFit::shown`. The block adds `partsSpacing - rowsSpacing` to the count line, while the section leaves that out. The section has only one `spacing`, so the term is zero there and the two really agree, but nothing keeps them agreeing.

The two widgets share no base class, so I move this into `RowsThatFit` next to `shown`. A small struct names the widget, its column layout, the rows box, the count label, the row height and both spacings, and designated initializers keep each call clear. The section passes `spacing` for both spacings, which keeps its result the same. The helper leaves the label showing the largest count, as both callers do now, and its comment should say so. Its source needs `QBoxLayout`, `QLabel` and probably the header that declares `heightAt` and `activateLayouts`, and its header needs forward declarations. A test should check that the block still gets the same count when its two spacings differ, that the section's count is unchanged, and that a short room still yields at least `min(rows, atLeast)` rows.